When the trace server sends commands such as ENABLETRACE or ENABLELOG right after it accepts the login, they arrive before its answer to LOGFILE. The remote trace mode reads the first of these commands as the LOGFILE answer. It then wrongly reports "Unable to setup log file" and drops the command, so the levels the server asked for are never switched on. This happens both when the mode connects directly and when it runs with a listener. Commands that come ahead of an expected answer should be carried out, and the real answer should still be read and checked.

Today CQXTracedArchive::ReadReply reads exactly one record from the load archive and returns its text as the answer. The archives in QXRemoteTraceMode::ResetOutput pass that text through TakeLogFileReply and CheckLogFileReply, so anything other than "ACK" is reported as a log-file failure. The server is free to push commands straight after its login answer. The first of those becomes the "answer", the error is logged, and the command is never carried out. The real ACK that follows is probably left unread on the socket. Parsing and running commands already exists, but only in the listener subclass QXPRemoteTraceMode, through RunCommand and SendLevelList.

My fix is to let the archive hand each record it reads as an answer to a command runner set from outside. While the runner says the text was a command, ReadReply keeps reading, and the first text that is not a command is returned as the answer. I could have had ReadReply skip anything that is not "ACK", but that would throw the commands away and also hide real refusal texts. Queuing them for the listener would not help the directly connected mode, which has no listener. So I'm moving RunCommand and SendLevelList up into QXRemoteTraceMode, and ResetOutput wires the runner into all three archives next to the reply taker. The subclass inherits both.

RunCommand splits at the first ETX and reads the level with atoi; without an ETX the level is 0. An unknown command returns false, so ordinary answers such as "ACK", "NACK" or a refusal text still come back as replies. LISTLEVELDESC makes SendLevelList write to the shared socket while a reply is being read. It takes the mode's mutex, so I still need to check whether ReadReply can run while that mutex is held, and whether CAutoMutex allows re-entry. SendLevelList simply returns when there is no socket.

The fake trace server needs a way to send extra records right behind the LOGIN answer. The existing tests spell out only the one option they change. The new test should check that after connecting, the level named in ENABLETRACE and the one in ENABLELOG are enabled, and that no "Unable to setup log file" error is reported. It should cover the directly connected mode and also QXPRemoteTraceMode, where the test has to wait until the level turns on.